Our number parsers are lenient. They quietly skip whatever follows a number ("12abc" reads as 12), and they clamp values that are too large ("2147483648" becomes the 32-bit maximum, "1FFFFFFFF" becomes 0xFFFFFFFF). The user is never told. When a property is set from text, we want to be able to report what was ignored or clamped: not a whole number, not a number, not hexadecimal, or out of 32-bit range. Text that holds exactly one number with blanks around it should report nothing.

ParseInt32, ParseDouble/ParseFloat and ParseHex32 stop at the first character they can't use and clamp values that overflow, so the result alone can't show that the text was wrong. I'll add three checkers that run the real parser and ask two questions. First, did the parser stop at the end, with only blanks after the number? Second, did it clamp? For integers I only need a closer look when the result is exactly INT32_MAX or INT32_MIN; I re-read those digits as 64-bit with from_chars to tell a genuine limit from a clamped one. For floats, a finite double larger than the float maximum is out of range, while infinities are accepted. For hex, I strip the sign, the 0x prefix and leading zeros, then count the remaining digits against eight. Reusing the parsers, instead of writing a separate validator, keeps the checks in step with how the text is actually read. Each checker returns null or a fixed message, and the property classes wrap that into a string.

The test should be table-driven, one parser per row. It should cover blanks around the number (" -17\t", "1e-3 "), the exact minimum "-2147483648" passing while "2147483648" and a huge negative number fail as out of range, "12abc" and an empty string as not whole, "0.5f" as not a number, "-inf" passing, "1e39" beyond float range, leading zeros after 0x passing, a nine-digit hex value failing, and "#FF0000" as not hexadecimal.